Screen reader output depends on which accessibility feature happens to hook Qt's event reporting first. The line-edit focus ordering, the untold value changes, the list row focus handling and the redraw hold each install their own update handler on first use, so their order changes from run to run. When a redraw hold comes into play after the others, focus events reach the list and field logic late or out of turn, and the keyboard's row can be lost. Events should pass through these features in one fixed order every time, with the redraw hold as the last step before the toolkit.

Right now this file keeps its own `behind` handler. `installRedrawHold` installs `holdOrPass` lazily, the first time an `AccessibleRedraw` is built for a non-null window. `holdOrPass` drops untold value changes, holds or releases events, and forwards through `passAccessibleUpdate(behind, …)`. FocusPlace chains `reportFocus` the same way, and AccessibleText chains `reportUpdate` from `reportFieldFocusFirst`. Qt calls the newest handler first, so the redraw hold, installed last, sits in front of the focus logic. That logic then sees a held list's focus events only when the hold lets them go. FocusPlace already has a workaround: a comment admits the list's focus may never arrive in the same turn, and another says whichever event the hold lets through last gets told. That is the fragility I want gone.

I'll move the chaining into one module, AccessibleUpdates, installed from `installAccessibleRoles`. It owns the single handler and runs the stages in a fixed order. FocusPlace's stage becomes `passFocusAsHeard`, which takes its `onward` step as a parameter. This file's part becomes the public static `AccessibleRedraw::holdOrTell`, the last stage, which ends in `reportToToolkit`. The `tell` path for released events also goes straight to `reportToToolkit`, since everything earlier has already run on them. I could instead force an install order among the lazy installers, but that still ties correctness to which feature is touched first. Because the chain is now installed up front, the constructor no longer installs anything and only begins a hold when the window is non-null.

The untold value check leaves `holdOrTell`. An earlier stage has to drop those events before they reach the hold, and I still need to check that AccessibleUpdates does. `telling` still lets released events through unheld. Tests should pin down three things: a list taking the keyboard inside a held window is heard as its current row; caret and selection events of a newly focused line edit stay quiet until its focus is told; and an untold value change is never told, held or not.